The main window centres itself by asking the GUI screens directly, so its placement can't be tested without a real display. It also centres on the client size, not the frame. The window should stay on the first display and be placeable under test.

Right now Window_Main::Event_Opening reads QGuiApplication::screens() itself. When a screen exists, it passes the first screen's available size and the window's size() to MainWindowRules::CentredOrigin. That ties placement to a live display, so a test can't fake one. It also ignores the area's own origin, and size() leaves out the frame. I want the display lookup to sit behind the Platform services, like folders, appearance and icons already do. So this header gets an abstract service that returns the first display's available area as an optional rect, empty when there is no display. Platform gets a member holding it. The GUI implementation keeps the screens() call. A fake returns a settable rect, 1920 by 1050 by default.

The window then calls a placement rule with the full area and frameGeometry().size(), which keeps it on the display. Where the header lists its includes, QRect and optional need to be included. Tests should cover the no-display case (no move), a display with a non-zero origin, and a frame larger than the area.